vgsmith misbehaves when it is started with standard input, output and error already closed, as can happen under an init system or a daemon. The LVM tools it runs then apparently lose their output, so it does not build the volume-group config. It should behave the same as with the streams open: exit 0 and write the expected /etc/lvm.conf.

When fds 0, 1 and 2 are closed, the kernel hands out the lowest free numbers. The pipes vgsmith probably creates to read vgs output therefore likely land on those descriptors. The child's redirection onto stdout then either is a no-op followed by a close of that same descriptor, or clobbers the other pipe end. Either way the tool's output goes to a stray descriptor instead of back to vgsmith. I still need to confirm this in the spawning code. Rather than patching each dup2 site to handle collisions, I lean towards making sure 0, 1 and 2 are occupied, for example with /dev/null, before vgsmith opens anything. That covers every spawn path at once, and any later writes to stderr simply vanish.

The test should reproduce exactly this case. The shell in the sandbox can only start programs inside the appliance tree, so I copy the built binary in as /usr/bin/vgsmith, which means including fstream and iterator. I then exec it with -D and all three streams closed. A fake /sbin/vgs answers "  vg3|u3" when its third argument is vg_name,vg_uuid and "  /dev/md5" otherwise. The test must pin status 0 and that /etc/lvm.conf holds exactly one section, /dev/vg3.